Module layering is tangled. The CP932 conversion helper sits under common even though it is a platform concern. CTextWin owns the history scroll panel and pulls in UI headers, and CDraw reaches into CTextWin for its state. The text and graphics layers should stop depending on the executive and UI layers, without any change in behaviour.

Right now MainExecutive::InitializeStages parses the history panel's geometry through textWindow.historyPanel, because CTextWin holds a ScrollPanel member and includes ui/ScrollPanel.h. CDraw takes a CTextWin to read autoMode, windowShown and currentButtonMap, and to reach windowPictureMode as well. The text window is a rendering component, not the owner of a UI panel, so I'm moving historyPanel into the executive next to systemScreen. The executive already includes ui headers, so the text layer can drop its ui includes. I'm doing the same for CDraw, which should get plain values like autoMode and windowShown instead of the whole CTextWin.

In this file that means calling historyPanel.ParseGeometry directly and switching the Cp932 include to platform/sys. Other includers of Cp932 need the same path change. Anything else that touches textWindow.historyPanel also has to be redirected, and that still needs a search. Behaviour should stay the same, so the existing tests, updated for the new include paths, should still pass once it builds.